The atomic-save helpers can only save bytes that are already in memory. Copying a file therefore means reading all of it first, with no limit on how much is read. I want a way to copy one file over another with the same all-or-nothing guarantee, without holding the whole file in memory, and with a cap on the source size. If the source is missing, unreadable or over the cap, the target must be left as it was and no temporary file may remain.

Today `WriteFlushedFile` opens the path with "wb", writes `data`/`size` in one `fwrite`, flushes to disk, and then checks `fclose`; on any failure it removes the file. `SaveFileAtomically` writes to `TemporaryPathFor(path)`, calls `ReplaceWithTemporary`, and removes the temporary if the replace fails. The open, flush, close, cleanup and replace logic is worth keeping exactly as it is. Only the source of the bytes differs. So I'll turn both into templates that take a writer callable on the `FILE*`. A small `BytesWriter` keeps the current in-memory behaviour, and a chunked copier reads 64 KiB at a time from the source. That way memory use stays at one chunk, and I avoid a second copy of the temp-file and replace dance that could drift from the first.

The copier has edge cases I need to get right. It adds each read to a running total and fails as soon as the total is strictly greater than `maxBytes`, so a source of exactly `maxBytes` is accepted. It stops on a short read and then checks `ferror`. That means a source of exactly one chunk needs a second read that returns zero. A missing source probably fails when it is opened, before anything is written. The header needs a declaration and a comment. The test should cover sizes 0, 1, just under, at and just over one chunk, and a multi-chunk size both at its limit and one byte over. It should also cover one chunk plus one byte against a one-chunk limit, where the failure comes on the second read, and a missing source. Each case checks the return value, the target's content ("old" on failure) and that no temporary file is left. The bytes follow a pattern that varies by position, so misordered or repeated chunks would show up.